The unwind result enum uses the constant names VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. These do not carry the enum's own prefix, unlike other unwind enums such as the VX_UNWIND_FRAME_* values. Rename them to VX_UNWIND_RESULT_SUCCESS, _DONE and _FAILURE, keep their values, and update every user so the whole project still builds.

Today the vx_unwind_result enum defines VX_UNWIND_SUCCESS = 0, VX_UNWIND_DONE = 1 and VX_UNWIND_FAILURE = 2. Every unwinder returns these names: the Mach-O compact-unwind decoders for arm64 and x86_64, the DWARF and symb unwinders, and the aarch64 frame-pointer fallback. vx_thread_unwind compares against them, and so do the tests. The names do not follow the enum type name. Next to VX_UNWIND_FRAME_SIGNAL and VX_UNWIND_FRAME_NORMAL, it is unclear which enum a bare VX_UNWIND_SUCCESS belongs to. I will give each constant the VX_UNWIND_RESULT_ prefix and keep the numeric values as they are. Any code that stores or compares the raw integers then behaves the same.

This is a pure rename, so I will not keep the old names as aliases. The compiler then flags every place that still uses them, which is how I find all the callers. In this file, decode_x86_64_frameless_opcode has several early returns for bad register count, bad stack size, bad permutation and failed loads, plus a ternary on the final store. Each one must switch names with no change in logic. The other unwinders, vx_thread_unwind's break condition and the CfiAsm test assertions need the same edit. Other code I haven't checked probably also uses the old names and still needs a look. No new test is needed. A clean build plus the existing unwind tests, which now assert on the new names, shows that behaviour is unchanged.